The application's mouse mode lives in a hidden static inside the series-view cell. Any code that wants the mode has to go through that class's static getter and setter. Cursor updates work by walking every widget in the application. The drag state for window/level, zoom and pan is spread across loose fields of the widget, so none of it can be tested apart from Qt. I want the mode to be an explicit, shared object that each cell is handed and listens to. A mode chosen anywhere should show at once in every cell of every window, including cells created later. The drag logic should be movable out of the widget.

Today CPixraView owns the mouse mode through a function-local static in CurrentMode(), exposed as the static GetMouseMode and SetMouseMode. SetMouseMode returns early if the mode is unchanged. Otherwise it stores the new mode and calls UpdateAllCursors, which iterates QApplication::allWidgets() and qobject_casts each widget to find views. The MouseMode enum is declared in this header, so everything that speaks about modes depends on the widget. Drags are handled inline: mousePressEvent branches on the button and the mode. A middle press saves the mode, forces Lut and starts a LUT drag. A left press starts a geometry drag or a LUT drag depending on the mode. A left press in any other mode goes to BeginTracking. The state for this sits in dragStartX/Y, dragStartState, dragStartView, savedMode, dragStartCentre/Width and m_captured.

The root problem is the hidden global. Tests have to call CPixraView::SetMouseMode, and the value leaks between tests. Cursor refresh depends on scanning every widget in the process. The drag bookkeeping also cannot be exercised without synthesising Qt mouse events. So I move the enum and the current value into a CMouseModeModel that the application host owns and passes to each view's constructor. The view keeps a reference and exposes it as MouseModes(). In the constructor it subscribes with Observe, calling UpdateCursor on every change. It holds the returned CSubscription as a member, which presumably ends the callback when the view is destroyed. UpdateCursor then reads m_modes.Get() instead of the static.

The drag fields all go into a CViewInteraction built from the same model. mousePressEvent maps the Qt button with a small ViewButtonOf helper and calls Press with the point, that button and the current image state. It then acts on the PressAction it gets back. Consumed accepts the event. Drag does nothing more. Track tries BeginTracking and falls back to the base handler. Pass goes to the base handler. InitialUpdate's seeding of the starting centre and width becomes TakeWindowFrom on the interaction. The old helpers StartLutDrag, StartGeometryDrag and EndLutDrag leave the view. With them go the now unused CDisplayGeometry and Rounding includes and the QApplication include.

I considered keeping the static and only swapping the allWidgets scan for a registry of views. That would leave the global and the coupling to the widget in place. A model handed in by the host is easier to test and makes ownership explicit. The constructor comment has to state the lifetime rule: the model must outlive the view's use of it.

There are edge cases. A cell created after a mode is chosen must show that mode's cursor. The constructor calls UpdateCursor before it subscribes, and that call now reads the current value, so new cells start out right. The middle-button override that temporarily sets Lut and later restores savedMode now lives in the interaction, which holds the model. I need to check that the restore still reaches the shared model, and that the other cells' cursors follow while the drag is active, as they did before. The view still needs its document for propagating the LUT delta on release. I should confirm the interaction hands that back to the view rather than dropping it. ModeOfCommand stays a static on the view. Every place that constructs a CPixraView, and every caller of the old statics, has to pass or use the host's model.

For tests, the existing mode-command test should read host.MouseModes().Get(), and the window-drag test should set the mode through the model. A new test should open two windows, one split into two cells, and execute ModeDistance from the active window. Every cell in both windows should then show the cross cursor. After the first window is split further, the new cells should show it too. Executing the command again should turn every cell, old and new, back to the arrow cursor.